BuilderState is one flat object. Every dialog and helper takes the whole thing, often twice, as in frmBuild2MyComputer(*m_state, *m_state). Nothing says what a window actually reads or writes. The database handle and its shared recordsets sit next to the user's current catalogue, category and item selection, and next to image filters. I want the state split into coherent groups so each window states its real dependencies: the catalogue data, the selection, image settings and so on. The tests should build windows from just the parts they need. Behaviour must not change.

Today the build-to-my-computer tests create a BuilderState, open a fresh main database through it, and seed a catalogue, a category and an item through m_state->gDB. They set m_state->gCatalogCode and construct frmBuild2MyComputer by passing *m_state for both constructor parameters. That doubled argument is the clearest sign of the problem. The dialog already takes two separate roles, one for the catalogue data and one for the user's current selection, but both are satisfied by the same flat object. The compiler cannot stop the dialog from reaching into anything else BuilderState holds.

The cause is that gDB, the shared recordsets such as rsItem, the g*Code selection fields, the image filters and other settings all live as peers on one struct. I am turning BuilderState into an aggregate of named parts: catalogue holds gDB and the recordsets, selection holds gCatalogCode, gCategoryCode and gItemCode, images holds the open and save filters, and there are also remembered and explorerLink. Call sites then hand over exactly the part a consumer needs. I prefer this to keeping the flat struct and having it inherit several narrow interfaces. With inheritance, *m_state still converts to everything, so the doubled argument would keep compiling and hide the dependencies I am trying to expose. With members, passing m_state->catalogue and m_state->selection is explicit, and passing the wrong part is a type error.

In this test file the change is mechanical. Every gDB access becomes m_state->catalogue.gDB: in the seeding helpers, the catalogue-rename UPDATE between the two builds, and the final ItemMaster count. Every gCatalogCode assignment becomes m_state->selection.gCatalogCode, including unknownCatalogue, which deliberately points at m_catalog + 100. Each frmBuild2MyComputer construction, including the second "again" window, takes m_state->catalogue and m_state->selection. The assertions and scripted modal answers stay as they are, because the behaviour should be identical.

Elsewhere, the same split has to reach other consumers. runImport will take catalogue, selection and explorerLink separately. frmImageDetails will take selection, images and remembered. CloseMainDatabase will take only the catalogue. The item-import, item-dialog and order-dialog tests follow suit: the setup paths move to catalogue.gDB, selection.gItemCode and images.gOpenImageFilter. test::openFreshMainDatabase and test::makeTransferFixture still take the whole BuilderState, and probably keep doing so, since they fill several parts at once. I still need to check that those helpers write gDB into catalogue and not some leftover field.

One edge case matters: code that relied on seeing a write through the "other" reference. With the flat object, a change to the selection was visible through the catalogue parameter because both referred to the same object. After the split, each part is distinct, so any place that wrote a selection field through the catalogue-facing reference would now fail to compile rather than silently behave differently. That is the outcome I want. The item-import sharedItemsSeeImportedRows test also depends on catalogue.rsItem staying the one shared recordset rather than a copy, so the parts must be held by value inside BuilderState and passed by reference.

For tests, the existing suite is the check. buildToMyComputer should still produce main.mdb and KestovarViewer under the CAT-numbered folder and ask before overwriting. unknownCatalogue should still show an empty lblCatalogName. The failing makecab case should still report "Error Creating Setup" with the tool's stderr and leave exactly one ItemMaster row. No new assertions are needed. The point is that the same observable results hold while each window receives only its declared parts.